Possessive nouns are mishandled: "dog's" is treated as a plural, and it may even resolve to the wrong headword (doge instead of dog). English generation then pluralizes text like "my dog's bone" or "the program's name". A possessive "'s" should leave the noun's number alone and map to the stem itself.

Right now SetEgramNoun checks endings in order: "is"/"us"/"ss" set number 0, and then any other final "s" sets number 1. "dog's" ends in "s", so it is counted as plural. The finder has the same fault. MorphCorr sets number 1 for suffix code 2 on a noun, and "'s" has that code. WordMorphFlexFound also lets the stem take an ending, so "dog's" can match doge. I'll add an "'s" branch before the bare "s" branch that leaves number untouched. Grammar set earlier, such as the [P] code on "men's", then still decides the number. In the finder, a possessive ending accepts only a rest of "" (return 2). MorphCorr skips the plural for it, and "et", which shares the same list, keeps its old behaviour. I also need InflectWord in the generator to skip a tran that starts with an apostrophe.

The table tests in this file should pin both cases. "dog's" under N with "[]dog" gives number 0 and base "dog". "men's" with "[P]man" keeps number 1. The finder and generated-text tests cover "dog's bone" and "program's name".